When the results journal can't be written to disk, heats are kept only in memory, and the operator is never told, so results are quietly at risk. Heats kept for a different database also don't appear anywhere. The activity feed and status line should report both. A journal-in-memory alarm should raise a notification when it starts and again when the journal is back on disk. Other journal problems, such as a damaged or replaced file, should also reach the operator.

At the moment the activity feed turns engine events into lines: heats stored later, unmatched bibs and so on. The status now tracks two more things, a "waiting elsewhere" text and a held-in-memory count that makes it an alarm. The engine forwards the journal's heldInMemoryChanged and problem signals, along with a waitingElsewhereChanged signal. So I need three slots on the feed. The waiting-elsewhere slot only updates the status, copying m_status, setting the field and going through changeStatus. It adds no feed line, since it is a state and not an event.

The held-in-memory count could fire many times as heats pile up. I only note and notify on the transitions: from zero to some, as a warning using BridgeStatus::heldInMemoryText, and from some back to zero, as an info line. That avoids flooding the tray. I read the old count before updating, or the comparison is lost. Journal problems always warn and notify. Tests should check that repeated nonzero counts notify only once, and that going back to zero gives a single info notification.